The check for whether a picture path names a Windows metafile (".WMF" or ".EMF") exists only as a private helper inside the view code that loads pictures into parts. Other parts of the program, such as the image pane that now needs the same decision, cannot reach it. Their only choice is to copy it, and copies can drift apart. The test should live next to the other picture-path utilities, where any caller can share it.

The view source keeps an anonymous-namespace helper, IsMetafileName, which takes a std::string, gets the upper-cased last four characters through PictureExtension, and compares them to ".WMF" and ".EMF". LoadPictureIntoPart uses it to decide whether to build a CVxWmfParts. LoadPictureAndInsert uses it to bail out early for metafile paths. PictureExtension is already public in the picture-path header, so this small predicate is stranded only because it sits in an unnamed namespace. I'm reworking the image pane, which now pulls in the picture-path header, and it probably needs the same check. Duplicating it there would leave two definitions to keep in step.

So I'll move it beside PictureExtension as a public IsMetafilePath taking a std::filesystem::path. That matches PictureExtension's parameter, and existing callers passing std::string convert implicitly. I'll give it a header comment saying it matches either extension in any case. Then I'll delete the local copy and point both call sites at the new name. Behaviour should be identical. A test should pin down that lower- and mixed-case ".wmf"/".Emf" match, that ".BMP" or a path with no extension does not, and that a name shorter than four characters is handled however PictureExtension handles it.